The operator list ("操作员设置") builds its grid from a plain item-based table widget. Its event filter also carries its own Enter-key code that moves to the next cell. This sets it apart from the project's shared data grid widget and keeps a separate copy of grid behaviour in this one window. I want the operator list to use the shared grid, backed by a separate model. The window must behave as it does today: the same five columns, linking a customer keeps the selected row, and Delete on the customer column unlinks it. The tests must still prove all of this.

Today TfrmOperator creates a QTableWidget with five columns. reload() fills it with QTableWidgetItems and selects the kept row with setCurrentCell. currentOperno() reads currentRow(). The event filter on m_grid handles two keys. Delete on kBuyerColumn calls unlinkBuyer(). Return or Enter moves to the next column, or wraps to column 0 of the next row. grid() is public and returns the QTableWidget, so the tests reach straight into the widget's own API: rowCount(), item(r,c)->text(), setCurrentCell() and currentRow().

I am moving the window onto the shared DataGrid view with a QStandardItemModel that the window owns. The header labels move onto the model. reload() sets the model's row count and creates QStandardItems. Current-cell handling goes through setCurrentIndex and currentIndex() on the view. I am dropping the hand-written Enter navigation from the event filter. I assume cell-to-cell Enter movement is something the shared grid should provide, but that still needs a look so the behaviour is not simply lost. The Delete branch stays as it is, now reading currentIndex().column(). Whatever installs the event filter on m_grid is untouched, so a Delete press sent to the grid should still be intercepted. I should confirm that when the test runs.

Keeping a QTableWidget and only moving the Enter logic would keep the item-widget API that the shared grid is meant to replace. A model and view split also lets grid() return the shared type, which other code can rely on. The header now declares DataGrid and QStandardItemModel in place of QTableWidget.

The test file has to follow the new public type. grid() now returns a DataGrid*, so every item(r,c)->text() call becomes a read through the model. I am adding a small cell(grid, row, column) helper that returns index(row, column).data().toString(). As a side effect, an empty or missing cell reads as an empty string instead of dereferencing a null item. That matters for the assertion that the buyer column is blank after unlinking. setCurrentCell becomes setCurrentIndex on a model index, and currentRow() becomes currentIndex().row(). The QTableWidget include gives way to the shared grid header.

The tests must still pin down the same facts. The list shows five rows with "chief" at row 0, column 1. After the buyer picker links '010001' to the operator in row 2, the current row is still 2. That relies on reload(keepOperno) restoring the current index through the model. Column 4 of that row then shows "王先生". With the current cell at row 2, column 4, a Delete key click clears that cell and sets the operator's buyerno in the database to empty. The second test covers the registered-window path: it selects row 1 and clicks btnLink while the modal runner opens TfrmSelBuyer. It must still see "王先生" in row 1, column 4, and exactly one operator linked to '010001'.